Checking a settings file against the pages lets two kinds of bad values through. A text value that the field would quietly change into a different value, such as a default, is accepted without a word. A list whose saved index is -1 (nothing chosen) is also accepted, even when that parameter gets written to the panel. Both should be reported as file problems, each with a clear reason, so a file never loads silently wrong.

Today TPage::CheckFile gets each value from FileValue. For text it calls AcceptValue, which runs the control's normaliser and value rule and returns whatever the control would hold. A rule that turns "abc" into a default still returns a value, so the check sees nothing wrong. I'll switch the text case, and the siren time in the outputs page, to AcceptFileValue. It refuses a value when the held result is really different, and gives the reason as what the field would take. It still lets through changes of form only: blanks, letter case, and numbers that parse the same, like "5" and "005".

Second, an index of "-1" is what a page shows before it has been read, and the panel always holds some item. So for TStored::Index controls I flag "-1", but only when a page param with a non-empty write names this control. A display-only list left at -1 is fine. Tests should cover "abc" against a defaulting rule, "005" accepted, and -1 flagged only for sent index fields.